When a save cannot create its destination, the completion dialog still reports success. This happens when a file sits where a parent folder should be, or when the parent folder is read-only. It also happens when no saver exists for the file system. The dialog should state plainly that nothing was written, and how many files were not saved, so users are not misled about their data.

Today the dialog's OnSaveFinished takes the SaveReport from the job's session and calls its CompletionText. That text can only see outcomes that were recorded. If the destination cannot be used, the save ends before any file gets an outcome. AllWritten then holds trivially, and the success text comes back. The report alone does not know how many files the save set out to write. That number lives in the session's counters, which the count job fills in.

So CompletionText gains a filesCounted argument. The success text is refused when files were counted but none were written, and the text adds a "Files not saved" line for counted files that never got an outcome, but not when the save was stopped. I want the dialog to ask the session for the text rather than pass counters in itself. That way every caller gets the counted total without wiring it up. This probably means adding a SaveSession::CompletionText that forwards totalFiles. Folder creation failures are also recorded once per folder, so the failure reason reaches the report. Tests should cover the file-in-the-way and read-only-parent cases for both the tree and list sources, skipping read-only when running as root. They should pin down zero files written, the errno reason in the first problem, and text other than kSaveSuccessText containing "Files written: 0".